The production batch code still carries a blocking helper that runs a batch and spins a local event loop until it finishes. Only the console runner and the tests use it. The program should never wait on a nested loop like that. The console should run the batch on the application's own event loop and quit when the batch finishes. Tests still need a simple synchronous way to get a batch result, but that convenience should live with the tests and not ship in the program.

Today TBatchDriver sits in the batch source file next to the status-text helpers. Its actConvertExecute and ExportScript return early with an empty result if ctx_.Batch.Running(). Otherwise they go to Run, which builds a TBatchRun, copies over Analyzer, RowWaitMs and Jobs, connects finished to a QEventLoop's quit, starts the run, executes the loop, then stores the script and returns the result. The header describes it as being "for the console and for tests". The window already returns to its own loop. So the only production caller of this nested loop is RunUnattended, which is why the wrapper, the QEventLoop include and the batchrun.h include exist in this file at all.

I want to delete the class from the header and the source. RunUnattended will then hold a TBatchRun directly. It connects finished to a lambda that calls QCoreApplication::exit(0), calls Start(batchSettings), runs QCoreApplication::exec() and reads Result(). This fits better than keeping a shared waiting helper, because the console already owns an application loop and there's no reason to nest another inside it. I still need to check that the interrupt handler that calls monitor.actAbort() keeps working while exec() runs.

For the tests, the same driver moves into a header-only test helper in a separate namespace, keeping the Running() guard and the same defaults. The fixture header includes it and the fixture qualifies the type. The existing batch tests should pass unchanged. An unattended run should still end with the expected result and exit code.